Once tarvelon-render is installed, asking it for a map with --legend fails because it can't find its legend module. The module is only found next to the tool, which holds in the build tree but not in the installed layout. An installed tool should render legends as well as one in the build tree.

Right now loadLegendModule reads /proc/self/exe, takes the parent folder and dlopens kLegendModuleName there. In the build tree the module sits beside the binary, so that works. After installing, the tool lands in bin while the module goes to the library folder, so dlopen fails and the legend can't be drawn. The make-data command has the same problem with its shipped grid, which also moves once installed.

I'll pull the "path relative to the running tool" logic into a shared helper in the CLI code, besideTool, and normalise the result. loadLegendModule tries the module beside the tool first. If it isn't there, it tries the installed module directory, taken relative to the tool's folder through a TARVELON_INSTALLED_MODULE_DIR definition the build has to supply. Working it out relative to the tool, instead of from an absolute prefix fixed at configure time, keeps the lookup correct when someone installs with --prefix. make-data gets the same fallback for TARVELON_INSTALLED_GRID, and its error message names both places it looked. If neither module path exists, dlopen still reports its own error as before. The test should install into a temporary prefix and check that bin holds no tarvelon-legend.so. Then it should run the installed tool with --legend and confirm it writes a valid PNG.